When a deleted file is recovered from a FAT16 or FAT32 volume, its freed chain leaves no record of which clusters it used. It is wanted that recovery take the start cluster and then the clusters the FAT still marks free. Clusters that another file now holds should be skipped, so the recovered data is not mixed with another file's.

The engine can follow a live chain through FAT entries. It can also rebuild a folder's chain, falling back to the second FAT. For a deleted file there is no chain: deletion zeroes its entries. The best guess is the first cluster plus the next free clusters up to the file's cluster count. The FAT-level walk over free clusters lives in the FatTable code. Here I need the volume-level entry point that chooses which FAT to read. I try FAT 1, then FAT 2, through `SelectedFat`, skipping a selector that gives no start. I trust a copy only if its first sector begins with the media byte and 0xFF. A wiped FAT reads as all-free and would make every following cluster look like the file's. The first FAT that passes is the only one walked. If neither passes, the function returns false and leaves the list empty.

Only FAT16 and FAT32 are handled; any other browsed type returns false at once. The cluster bound comes from `ChosenVolumeClusterCount`. `stopRequested` is passed through so a long walk over a full volume can be stopped. An empty result that still returns true means another file's data now sits at the start cluster, or the start cluster lies outside the volume, or the count is zero. A caller has to treat that differently from having no usable FAT. The FAT tests cover the walk itself. A test here should check the wiped-first-FAT fallback and that FAT12 is refused.